The hidden folders a split run works in beside its output are named only by the process id. A later run of the same book could take a live run's folder for a leftover and delete it, and a reused process id makes that worse. Each run needs hidden names of its own and a lock, so a killed run's leftovers are cleaned but a live run's are never touched. All these names must stay within 255 bytes even for a book whose name fills the longest name allowed. The tests must also stop depending on a process-id path and check that nothing hidden is left behind.

Today a run writes into ".<name>.partial-<pid>" and moves the old tree aside as ".<name>.old-<pid>". The next run of the same book parses the digits after those tags to decide what it may remove. The header exposes `partial_folder_for(output_folder, pid)`, and several run tests use it with `::getpid()` to assert that the partial folder is gone after a failed write, exhausted memory or a changed book. The OutputFolder test for a long book name also builds `partial_folder_for(folder, 12345)` and checks that it fits in 255 bytes and ends in ".partial-12345".

The flaw is that a process id does not tell a live run from a dead one. Two runs of one book, or a recycled id, make one run's cleanup a danger to another's work. I am giving each run a suffix of its own: the process id, the time and random bytes. I am also adding a "lock-" name that the run holds, so cleanup skips anything a live run still owns. All hidden names now share the prefix ".<name>." followed by "partial-", "old-" or "lock-". `kWorkTail` grows from 32 to 56 to leave room, and `work_prefix` fits the name to 2 plus that tail, so every form begins alike and fits. The header replaces `partial_folder_for` with `hidden_prefix_for`, because a single pid-derived path no longer exists. I could have kept the pid scheme and checked whether that process is alive, but that still trusts a reused id. A held lock settles ownership directly.

In this test file, the pid-based assertions cannot stay, since the suffix is unknown from outside. Each of them becomes "nothing hidden is left beside the output folder", checked through a test-support helper, `test::hidden_left`, which still needs writing there. That is a stronger assertion anyway: it also catches a stray "old-" or "lock-" name, not only the partial folder. The long-name test loses its hidden-name half, because the suffix can no longer be predicted.

The new test has to observe the hidden names while they exist. I use a book named 251 'z' bytes plus ".txt", whose output folder name comes to 255 bytes. I run it with `ResetMode::create_after_pause`, and I subclass `RecordingHost` so that `pause` lists the book's directory. During that pause the new tree and its lock should both be present. There is no previous output, so there is no "old-" name, and exactly two dot-names should appear. Every entry must be at most 255 bytes, the book itself included, and each hidden one must start with ".zzz", which shows the shared prefix was shortened rather than dropped. After the run, `hidden_left` must be empty and the status must be done.

Elsewhere, the injected-failure test has to locate the work folder without a pid, through a helper relative to the output. The fuzzer derives the partial folder from its first recorded write and the prefix. These same tests do not cover the run refusing a book that lies inside its own output or its hidden folders, though removing the old tree would take the book with it.